The integration tests that drive the setup bundle, the app installer, launchd and polkit can hang the whole suite indefinitely. Many of their shell steps (tool probes, chown of the test home, user creation) and the openssl TLS probe against the daemon have no upper bound on how long they may take. When a child wedges, the test binary never returns and CI stalls with no useful output. Every shell-out and child wait in these tests should be bounded, so that a stuck step fails the test with a clear message instead of blocking forever.

Today these tests run every shell step through std::system. That covers the openssl version probe, the chown -R of the user's home or Trash, and similar commands in sibling tests. std::system forks a shell and blocks in waitpid until the shell returns, with no timeout. If chown stalls on a filesystem, or a probe hangs, the test process blocks and gtest never reports. The TLS probe is bounded by "timeout 20 openssl s_client". But plain timeout only sends SIGTERM. An s_client that ignores or is stuck past that signal keeps the pipe open, and commandOutput keeps reading it.

The fix is one helper that all tests use, telvo::testing::runShell, taking a std::string. I expect it to live in a shared TimeLimit support header, since the sibling files include "support/TimeLimit.h". It should run the command under a deadline and return the same kind of exit status that callers already compare with 0. With that, every `!= 0` skip check and every `ASSERT_EQ(..., 0)` keeps its meaning. It also lets me drop the awkward `(... ).c_str()` concatenation at each call site. I'm not wrapping each call in an inline "timeout N sh -c". That would mean quoting the already single-quoted paths a second time, and it would leave the bounding policy scattered across the tests. A central helper can also report which command overran.

For the openssl probe I keep it as a shell pipeline but pass `-k 10` to timeout. After the 20-second TERM, a SIGKILL then follows 10 seconds later. That bounds the child even when it ignores TERM, so commandOutput sees EOF. Both this file and the launchd daemon test get the same change, so the probes stay consistent.

The same idea applies to raw waitpid elsewhere. In the desktop session fixture, the Xvfb start-retry loop and the VirtualDisplay destructor each call waitpid with no limit. They become waitChild calls with a thirty-second limit and a label that names the process. That way a stuck X server is reported rather than hanging teardown. The useradd/userdel retries inside waitUntil also go through runShell. waitUntil bounds the retry loop as a whole, but on its own it cannot stop a single attempt that wedges.

Edge cases need some care. runShell must keep the shell semantics the callers rely on: `&&` chains (the chown then chmod in the user-root-anchor test), redirections to /dev/null, and `command -v`. So it still has to go through /bin/sh rather than exec the words directly. The return value has to be zero exactly when the shell exits zero. A timeout or death by signal must come back nonzero, so that a skip probe which times out skips the test rather than silently passing. Where the helper's exact status encoding differs from std::system, I still need to check how it reports a kill.

As for tests, the existing ones are the coverage. The install, uninstall, TLS and polkit flows should pass unchanged, which shows runShell preserves exit-status semantics. Ideally the helper gets a small test of its own. A `false` command should return nonzero, `true` should return zero, and a sleep past the limit should return within the bound and produce a failure message that names the command.